The block-glyph font and the built-host setup are private to one dialog test file. New tests for the player-name and change-player dialogs need the same one-letter font and ready host. These tests need glyphs of other heights and ascents as well, not only 20 high with a baseline at 15. Make these helpers shared test support so each test file does not copy them.

Today BlockFont and BuiltHost sit in one test file. BlockFont takes only a width and fixes the glyph at 20 high with an ascent of 15. BuiltHost constructs a DialogHandler, calls Constructor(nullptr), and shows dialog 99999 over a Receiver of one colour. The new change-player and player-name screens use mainTextLarge checkboxes and an edit field, so their tests will want the same fixture, probably with different glyph metrics. I move both helpers into the shared dialog_test header, next to Solid and Receiver, which they already use. They become inline because the header is included from several test files. That needs includes for <map> and the bitmap text engine header.

I turn the fixed 20 and 15 into defaulted height and ascent parameters. Existing calls that pass only a width keep their old font, so I don't have to touch them. I delete the file-local copies in the first test file, or they will collide with the header versions. A check worth keeping is that BlockFont(w) still gives a glyph w by 20 with ascent 15, so the current cache-versus-static-layer tests keep passing unchanged.